The forward constant-Q transform runs on the Metal GPU, but it has no backward pass, so gradients cannot flow through it from PyTorch. Training or optimizing through the CQT currently fails or falls back to the CPU. The wanted outcome is a device-resident adjoint callable from Python as `cqt_adjoint_resident`. It should take the output gradient, the input signal and an output buffer for the input gradient, and accept the same octave plan, half-band taps, bin count, frame count, output mode and eps as `cqt_resident`. The result should be the exact vector-Jacobian product of the forward, for every output mode.

The header today declares cqt_encode for the forward pass, the inverse-CQT rows, and the check_octaves_m helper. It has no adjoint entry point. The STFT adjoint does exist as stft_adjoint_fused, but it hard-codes contiguous gradient strides: nb = n_fft/2+1, sb = nb·frames, sk = frames, st = 1. It also always submits with torch set. A CQT adjoint needs to push complex gradients back through the per-octave real FFTs. Those gradients come from an octave's slice of the bin axis, so they are not contiguous in that layout. So I am generalising the STFT adjoint to take sb/sk/st and a torch flag. I will expose it here as stft_adjoint_encode, with strides counted in complex elements. It writes float32 gradients of length samples, and positions past the last frame get zero.

cqt_adjoint_encode mirrors cqt_encode's signature and adds g and gx buffers. For the "complex" output, g is complex64 and x is never read, because the map is linear. For magnitude-style outputs, g is float32 and x is needed to rebuild the forward values, and eps matters there. Two edge cases need care. Overlapping octaves must route a bin's gradient only through the octave whose value the forward keeps. Every octave within a level still contributes to that level's signal gradient. gx is overwritten, not accumulated, which the caller has to know.

cqt_np and the bindings file use TapsArg, which currently lives in an anonymous namespace. I am moving it into this header so that the adjoint's file can share it. The Python binding goes in bind_cqt next to cqt_resident, with the same defaults. Tests should compare the adjoint against a finite-difference or autograd-of-reference VJP via the dot-product identity ⟨J x, g⟩ = ⟨x, Jᵀ g⟩, for each output mode. They should cover overlapping octaves, trailing samples past the last frame, and non-contiguous gradient strides.